The settings file layer does too much on its own. It works out its own file paths from the executable path, and it pops up a "config missing" message box straight from load and save. A load reports nothing back, so callers and tests can't tell a missing config.bin from one that was unreadable or the wrong size. They have to infer it from a fake message list. I want the settings files to live in a folder chosen by the caller, with load and save telling the caller what happened. The caller can then decide what to show the user, and tests can check outcomes directly.

Right now `StoredFiles` takes a `UserMessages` and derives `paths_` inside `LoadConfig` from `facts_.ExecutablePath()` via `DeriveStoredFilePaths`. When config.bin is absent, both `LoadConfig` and `SaveConfig` show `MessageKind::ConfigMissing` and return void. A short, long or unreadable file returns silently. The fuzz harness can therefore only assert `messages.shown.empty()`. That says nothing about whether the bytes were accepted.

I'm renaming the class to `SettingsFiles` and dropping `UserMessages`. The constructor takes a folder and builds `paths_` once through `SettingsFilePathsIn`. That function appends a separator only when the folder lacks one, and it returns empty paths for an empty folder. A bare file name would otherwise land in the Windows folder through the profile API. `LoadConfig` returns a `ConfigLoad`. Missing covers an empty path or an absent file. Ignored covers a failed read or parse. Loaded covers success. The factory record is still installed first in every case. `SaveConfig` returns a `SaveResult` with `done()`. I'm not keeping path derivation inside the class, because passing the folder in lets tests and other hosts pick it. `ExecutableFolder` keeps the old replace-all quirk, so a renamed executable still yields a folder that holds no settings.

The fuzz target needs its fake messages removed and the folder `L"C:\\Tools\\"` passed in. It should store the load result and check it is Loaded exactly when the size equals `kConfigFileSize`, and Ignored otherwise. The file always exists in the fake, so Missing can't occur there. After saving, it should check `SaveConfig().done()`, and after resetting state, check that the reload returns Loaded. The unit and window tests need the same constructor change. The dialog's device-write callback now returns a bool. The dialog itself probably has to show the missing-config message from these results and still needs a look.